In the binary palette library, the listing counts a record as present as soon as its head reads and its entry count is in range, even when the file ends before its entries. A legend cut short by a failed append therefore still shows up in the list but cannot be loaded. The next save then cuts it away. Listing, loading, deletion and appending should all agree on what a whole record is. A write, whether an append or a deletion, should be reported done only once its bytes are forced onto the disk, so that a crash cannot lose a save the user saw succeed.

Today every scan reads a head with LireEntete and then seeks past the reserved bytes and entries with SauterCorps. It stops only at a short read, a failed seek or a count outside 0-100. A seek past the end of the file does not fail, so a record whose head is whole but whose entries are cut is listed. Ajouter, however, appends after the last record that lies whole in the file and cuts what follows. So after a truncated append the "queue tronquee" case lists "x#1", yet that legend is unreadable and a later save silently drops it. Supprimer can also "mark" such a record.

I want one rule shared by every operation. A record is whole when its head reads, its count is 0-100, and the file's size covers its head, reserved bytes and all its entries. The walk starts at the beginning, goes through whole records only, and stops for good at the first that is not whole. Then what Lister shows is exactly what Ajouter keeps, and Supprimer refuses any ordinal that is not a whole record. A stream whose size cannot be known holds no whole record at all. Seeking to each record's computed end avoids trusting relative seeks.

Durability also changes the contract. Ajouter and Supprimer must force the file onto the disk. When the library was empty or missing, Ajouter must also force the folder, so the new name survives. A failure to force counts as a failure, and Ajouter then cuts back to the whole records before the new one. The text library's dialogs need the same treatment through a shared close-and-force step. Tests should cut the final record at several offsets: in the head's reserved bytes, at an entry, mid-entry, and one byte short. Each time they should check that it is neither listed, read nor deletable, and that a following save keeps the earlier bytes and every previously listed legend readable.